When a lot of files change at once, the kernel's inotify queue can fill up and drop events. Today the folder watcher does not notice. Files saved during the overflow are never reported. A folder created in that window is never watched, so later saves inside it are missed too. After an overflow, the watcher should report every file in the folder as changed, and it should start watching any folders it missed. That way nothing changed is silently skipped and later saves are picked up again. The poll documentation should say that this happens.

At the moment, `open` walks the tree with a recursive directory iterator and calls `addFolder` for each real directory. It skips symlinks so that a folder linked from inside itself cannot loop forever. `readEvents` reads batches until `read` returns nothing. For each record it handles `IN_IGNORED` by erasing the watch descriptor, and it turns named events into entries in `touched_`. An `IN_Q_OVERFLOW` record gets no special handling in that loop. Once the kernel drops events, there is no way to know which files changed, and any folder created during the gap has no watch.

The simplest correct recovery is to treat everything as touched. I plan to pull the walk out of `open` into a `walk(bool noteFiles)` that starts from `root_`. With noteFiles false it only adds folders, which is what `open` needs. With it true it also puts every non-directory's relative path into `touched_`. I assume `addFolder` skips folders that are already watched, as the header comment on `walk` says, but that needs a check. In `readEvents` I will only set a `lost` flag when I see the overflow record, and do the walk once after the read loop ends. That means one walk per drain, however many overflow records arrive. It also means the fresh folders get watches only after the queue is empty. The early `return` on EAGAIN therefore has to become `break`. If `touched_` was empty, the overflow starts a batch, so `firstEvent_` must be set then for the longest-wait timer. `lastEvent_` is set to `now` after the walk. Errors for individual entries inside the loop go to a separate ignored error_code, so that only iterator failures stop the walk. The root's own entry, an empty relative path, is never recorded.

The test has to pin down that after a real overflow, the next settled batch contains the flooded files, a save lost in the overflow, and a file in a folder created during it. A second save inside that new folder must then show up alone, which proves the folder is now watched. Flooding needs alternating writes to two files, because the kernel merges only an event identical to the last one queued. The test should skip when `max_queued_events` can't be read or is very large.